The source tree does not match the project's formatter. Many statements are wrapped at a narrower width than the configured limit, while a few others run past it. Initializer lists, ternaries and conditions are laid out by hand, so the layout differs from file to file. As a result, running the formatter rewrites lines nobody meant to touch, and real edits get buried in unrelated whitespace. I want every file, tests included, laid out exactly as the formatter produces it, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this test file, long statements are broken early by hand. The expected-step lists in the worked-example test are split so that each line carries one or two strings. The short OnFirstLine override is spread over three lines, though it would fit on one. The pieces list in the random comparison test packs several strings onto each line, in the editor's line-numbering test the expected pairs are laid out loosely, and the trap cases wrap their line lists at an arbitrary point. The other sources have the same drift. One is a nested ternary on a single over-long line in the UTF-8 check. Others are conditions and sums in the resource reader split at a narrower width than needed. There is also a stray blank line after the includes in the manifest checker.

The cause is that the code was written and wrapped by hand against a shorter line length than the one the formatter uses. Nothing enforced the formatter's output, so each file drifted its own way. I could fix only the lines that stand out, but that would leave the next formatter run still producing changes. The point is to make the formatter's output the fixed point, so I apply it to every source and test file in one pass and accept whatever layout it chooses, rather than hand-tuning lines.

Some results look odd but are just the formatter's rules. When a braced list of strings fits on neither one line nor a packed block, it goes to one element per line. That is why the random-test pieces and the line-piece table in the other test become long vertical lists. When elements are short and regular, as with the expected line-number pairs, it aligns them into columns instead. Chained ternaries are stacked with their colons aligned, and a short override body collapses onto one line once it fits. I leave all of that as produced.

The main risk is changing data while moving it. Every expected string carries line numbers and exact text, such as the step records and the trap findings, and these must keep their content and order. Some entries need care. The string built with an explicit length of 12 around an embedded null must keep its constructor form. Strings with tabs, vertical tabs, form feeds, doubled blanks and trailing blanks must also stay byte for byte, since the tests depend on exactly those characters. A reflow only moves tokens between lines, but I still compare the token sequences rather than trust the diff by eye.

Nothing else needs a code change. Headers get the same treatment as sources, for example the comment alignment after the member default in the resource reader's class, where only the spacing before the comment shrinks. Whether a formatting check runs in the build, and which settings file it reads, still needs a look, so the width I format to is the one the project configures.

No new test is needed, because behaviour does not change. The existing suites must still compile and produce the same results: the worked examples, the line numbering, the comparison against the plain lookup, and the trap cases with their findings. What pins the work down is that running the formatter over the tree again produces no changes at all.